The serial-line tests and the neighbouring sources and test helpers are laid out inconsistently. Some lines are wrapped by hand at a narrow width, some one-line loops keep their body on the loop line, and adjacent string literals sit together on one line. Every run of the project's code formatter therefore rewrites these files, which buries real changes in layout noise during review. The files should match the formatter's current settings exactly, with no change to behaviour, so that a later format pass leaves them untouched.

Right now these files follow an older, narrower layout. In the serial-line test, the c_cflag comparison in OuvrirPortRegleUneLigne8E1BruteSansControleDeFlux is split over two lines. The list of `casser` lambdas in LesFormesSansEquivalentTermiosSontRefusees has one lambda per line with hand-placed comments. The expected output "\x80" "03FD" is two adjacent literals on one line. The other files show the same habits: loop bodies on the `for` line, argument lists wrapped early, and a hand-aligned table of refused blocks. The formatter disagrees with all of this. It joins lines that now fit the wider limit, puts single-statement loop bodies on their own line, and gives each adjacent string literal its own line.

I'll run the formatter over the affected files rather than adjust them by hand. Hand-editing would only drift from the tool again, and the goal is for the tool's output to be the fixed point. So I accept its choices even where they look a little odd.

The string literals need care. "\x80" "03FD" must stay two separate literals, because a single "\x8003FD" would let the hex escape take in the following digits and change the bytes. The formatter only moves the break between the tokens, so the bytes stay the same, and the same holds for AU_REVOIR and the other frames. In the `casser` list, the formatter packs the ByteSize and StopBits lambdas onto one line. That leaves the "1.5 stop bits" comment after both of them, which reads a little ambiguously, but it still sits next to the StopBits lambda it describes, so I'll leave the formatter's layout as it is. The tables keep their entries and order; only the spacing changes.

No test logic changes, so I need no new tests. The existing suites should still build and pass as before. A dry-run of the formatter over these files should report nothing to change, and that check is what keeps the layout from drifting again. Other files probably need the same pass, and I still need to look at them.